Several tests in the voyage sheet suite check one step with two separate expectations that are really a single claim about one state. Examples are the duration and average speed of an inverted route together with its still-empty weather page, the filled wind speed together with the weather row, and the absence of prompter messages together with the recomputed log distance. Each such step should be checked by one expectation that states the whole outcome at once. A failure then shows every part of that state side by side, and the tests read as one claim per step. The same cleanup is wanted across the neighbouring test suites.

Today VoyagePageShowsTheRouteAsOpened checks the concatenated totalDuration and averageSpeed against "NA|0.0" and then checks the weather text against "|||" on its own. WeatherPageComputesFromTheFirstWaypoint checks that the tail's windSpeed is 0 and then checks the weather text. WeatherChoicesTakeEffectOnTheRouteAtOnce checks that prompter.messages is empty and then checks logDistance. In each case the pair describes one state after a single action. Kept apart, a failure in the first check hides nothing, but the reader still sees half the picture, and the trailing comments ("not shown yet", "recomputed") hang off only one of the two lines.

For the string-only case I simply extend the concatenation. Text of the weather already yields "|||", so the expected value becomes "NA|0.0|||" and I move the comment above as a full sentence. For mixed types I compare std::tuple against std::tuple, as the sibling suites are doing. The windSpeed tuple needs the literal 0.0 so that the types line up with what is probably a double field; in the test it is assigned 40 and compared to 0. The message count becomes messages.size() against 0u, not empty(), so gtest prints a number on failure. I could use EXPECT_TRUE with && as some other files do, but that loses the printed values. Tuples of strings and char literals compare fine through operator==.

No production code changes. The expected values must stay exactly as they are now: "NA|0.0", "|||", "      3.|     60.|12.0|167.", 0 and "     60.". Only the grouping changes, so each test still pins down the same behaviour.